The tests set and clear environment variables such as LC_ALL with POSIX setenv and unsetenv. Windows does not provide these, so the test suite will not build there. The tests should build and run on Windows as well as Linux, with their behaviour unchanged.

MemoryDownloadTest's SetUp calls setenv("LC_ALL", "C", 1) so the locale-dependent code page is predictable, and TearDown calls unsetenv. The same pattern runs through the CSV, encoder, archive, date-time and port tests. MSVC's runtime has no setenv or unsetenv; it offers _putenv_s instead. So every one of these files breaks on Windows.

I'd rather not scatter #ifdef _WIN32 through each test. Instead I'll add one shared test helper that exposes a set function and an unset function, both of which always overwrite. Each file then includes it and calls the helper in place of setenv and unsetenv, and the fixture logic stays as it is. The sysfs and virtual-port tests depend on Linux paths, so I'll fence them out on Windows rather than port them. Because the helper always overwrites, it matches the old third argument of 1, and the existing tests should pass unchanged on Linux.